Today the voice keyer can only key the transmitter by raising DTR or RTS on a serial port. Many stations key through rig control, a CM108-style sound-card GPIO, or a GPIO pin instead, and cannot use the player at all. The player should key and unkey whatever PTT method is configured. A rig answers over the network and may be slow or unreachable, so the user interface must not freeze while it answers. STOP, the transmit time-out and its watchdog, and the error messages must keep working for every method.

The player works only in serial terms. keyAndLead checks gCommPort and lineCodeForPTT(gPTTLine) and stores a port and a line in mKeyedPort and mKeyedLine. It calls CommSetLine synchronously and then either lights the indicator and arms the time-out and CommWatchLine, or shows "Error setting %1 line on %2." and goes on unkeyed. unkey checks CommIsOpen, clears the line, and on failure closes the port, falls back to no port and queues a notice. None of this can describe a rig, a CM108 device or a GPIO pin.

The real difficulty is not the choice of method but timing. A rig is reached from its own thread and can take a long time to answer, for example while it is stuck in a name lookup or a connect. Blocking the user-interface thread until it answers would freeze the window and the watchdog's partner timers. I therefore want the keying layer to answer in one of three ways: done, failed, or pending. The pending case needs its own player state, Keying, which sits between Waking and Lead. In that state the message buttons are disabled and mStepTimer runs for kKeyAnswerMs, 3000 ms, as a backstop. The rig's own time-out is shorter. If the timer fires first, I treat it as a failed key with the reason "no answer within 3 s." and let the message go on, just as after a serial failure.

I don't want to keep a port/line pair and add special cases. A single value captured from the globals at play time, mKeyed, says what this message keys whatever the settings later become, and keysSomething() replaces the mKeyedPort > 0 test. The code that runs after a key succeeds or fails moves into keyAnswered, so the synchronous path and the asynchronous answer share it. That includes the indicator, the time-out timer, the watchdog, and the message box followed by the generation check. The generation check still matters because the program can end while the box is open.

The answered signal carries an on flag. For on, I act only while in Keying, stop the step timer and move to Lead. If STOP arrived during the wait, nothing is played and the tail runs from the rig's answer, which keeps the transmitter keyed for the configured tail before dropping it. For off, an empty failure just turns the indicator off. A failure is shown at once through a zero-delay single shot rather than queued in mNotices, because the rig may still be transmitting and the operator needs to know now. In unkey, a pending answer leaves the indicator alone until the answer comes. An outright failure keeps the existing behaviour: close the target, reset gCommPort if it matches, and queue the notice built by keyingMessage.

Other places also change. The destructor, finish and abandon call keying().unwatch() instead of CommUnwatchLine. The header gains the Keying state, the two helpers and mKeyed, and loses lineCodeForPTT. I still need to look through the other callers of lineCodeForPTT, and lineName goes away here too. The constructor connects Keying::answered to rigAnswered.

Tests should pin down several cases. A pending key enters Keying with the buttons disabled. Silence for 3000 ms produces the failure message and then the lead. A late success lights the indicator and arms the time-out and the watchdog. STOP during Keying goes straight to Tail. A pending unkey leaves the indicator on until the answer arrives. A failed unkey shows its message immediately. A synchronous failure to unkey closes the target and falls back to no port.